Turning a large set of forecast predictions into Python objects happens with the interpreter lock held, and for millions of rows that takes seconds. During that time other Python threads stall. The conversion should still stop on Ctrl-C, and it should also let other threads run while it works.

Today `predictions_to_python` fills a preallocated list row by row. It uses an `InterruptBudget` and spends 64 units per row, which covers five objects, a timestamp's text and the tuple. That budget only watches for Ctrl-C. Every other output builder that runs under the lock has the same gap, so I am moving them all to the new `OutputBudget` from py/frame/interrupt.h. Going by its use in the geo helpers, it looks for Ctrl-C or lets the lock go as the work goes on. I would rather reuse that one shared budget than put ad hoc lock releases into each loop. I include the new header here directly. The per-row charge of 64 stays the same, so the pacing does not change.

One point to check is what happens if the lock is let go while the list is only partly filled. The list is local and not yet returned, so other threads probably cannot see its empty slots. A test should convert a large prediction vector while a second Python thread makes progress. It should also confirm that an interrupt raised partway through still comes out as `KeyboardInterrupt`.